The failed-read tests cover a multi-boot menu's boot images only when the menu is saved or the disc is saved as an image. They do not cover burning that disc straight onto a blank DVD-R without saving it first. If a boot image's read fails part-way during a burn, we do not check that the run shows an error naming the file and leaves no cut disc, or else leaves the same disc a clean burn would. The burn road needs the same coverage as the save roads, because a truncated boot image on a real disc is the worst way for this to go wrong.

The multi-boot test walks a set of roads through Walk. Each road is a name, the broken file, a run lambda that takes failAt and a reads counter and returns an Outcome, and a check to run when the run succeeds. Today the roads only save: the menu as menu.mbi, and the disc as disc.iso through SaveAs1. The DVD-Video test further down already has a burn road. Its burn lambda removes the burnt image, stops the rig's layer, wipes the old m-dvd-r medium, and makes a fresh blank DVD-R through NewMedium. It then queues a BurnDialogAnswer that reports the dialog's result and clicks BurnCurrentButton inside a FailingReadsHere scope. If the result is 0, it dumps the medium's sectors to a file and returns the message boxes plus IsoFiles of that dump.

I want the same burn road for the multi-boot menu. Copying that block a second time would be the obvious route, but the two copies would drift. So I'll lift everything after the window is prepared into a file-level helper, BurnWithoutSaving. It takes the harness, the rig, the broken path, failAt, the reads out-parameter and the dump path, and returns the Outcome. The DVD-Video burn lambda shrinks to building the harness and opening VIDEO_TS.IFO through DVDVideoimage1, then calling the helper with burnt. Its behaviour should be unchanged, since the steps stay in the same order; only the harness is now created, and VIDEO_TS.IFO opened through it, before the medium is reset rather than after. I don't expect that to matter, because the medium is not used until the click, but it's worth keeping in mind if that test starts behaving differently.

In the multi-boot test I need a BurnRig living beside the scratch paths so every failAt run reuses it. The helper already stops the layer and recreates the medium on each call, so one rig per test is enough. The new road, "menu applied and the disc burnt", has a fresh MainWindowHarness each run. Through WithEditor it adds the floppy item with AddFloppyItem and clicks ApplyBtn, then burns with the floppy as the broken file. The dump goes to the same disc path the SaveAs road uses. That is fine because the helper removes it first, so a failed run can't leave the previous road's image behind to be mistaken for output. Its success check matches the save road: /mboot/0.bin read back by PeerExtract equals the floppy's bytes.

One edge case is when the burn dialog never reports a result, because the failure is caught before burning or the result is nonzero. Then no dump is written, IsoFiles sees an absent disc, and Walk should accept that alongside an error naming the floppy. Another is a failure during the burn itself. The dumped medium then has to be either whole or absent as Walk judges it, so a cut boot image fails the test.

The test name says "NoMenuOrDisc", which no longer fits once a burnt medium is among the outputs. I'll rename it to say nothing is left cut. The file's header comment should also mention burning onto the emulated recorder, that xorriso reads the discs back too, and that burns run on worker threads in the thread lane.

What the new road must pin down is this: for every failing read of the floppy during an unsaved burn, the run shows an error naming the floppy and leaves no disc, or the burnt disc's boot entry matches the floppy byte for byte. The reads count from FailingReadsHere still drives how many failAt values Walk tries.